The per-pixel drawing pass in this shader is slower than it should be on tiles that list many pieces. Every pixel walks the tile's whole piece list, even when only a few pieces actually reach it. I want each pixel's cost to follow the pieces that cover it, with the rendered image staying exactly as it is now.

Today one loop of up to 96 turns pops pieces from the tile's `near` bit set, probably with `takeLowestPiece`. For each piece it fetches `boundsTex`. If the pixel `P` lies outside the radius `B.z`, or `B.w <= 0.0`, it does `continue`. Otherwise it goes on to fetch `s0Tex` and `s2Tex` and draw. The trouble is that a group of pixels on a rasteriser runs in lockstep. A turn that one lane skips still costs it as much as a turn another lane draws. So every pixel in a group pays for the full tile list, and each of those turns sits inside the heavy draw body.

I am splitting the work in two. A cheap first pass does only the bounds test and records which pieces reach this pixel as bits in a `uvec3 hit`. Pieces 0–31 go in x, 32–63 in y and 64 and up in z, using `i % 32` for the bit. A second loop then pops from `hit` and draws. Its trip count is now set by the busiest pixel of the group, not by the length of the tile list. Both loops take the lowest piece first, so the order in which pieces are drawn does not change. That matters if blending depends on order. A test should check that the output pixels are unchanged on a tile with many pieces, including pieces with indices past 31 and past 63, and pieces with `B.w <= 0`.